Every bookmark action (keep, remind, delete, open, suggest, take the new address) lives in one large review class that also picks the rows and drives the refresh engine. It reads global settings and global phrase lookups directly. So the actions cannot be built or tested apart from the whole review, and a test cannot give them their own settings or language. The actions should stand alone, with every dependency handed in. Behaviour must stay exactly the same, including the questions asked, the error messages, and the care taken when the list changes while a question is open.

Today every action is a `Review` member. It reaches into `m_entries` to blank out shown rows. It asks `m_engine` whether it is downloading an index and aborts that download. It reads `settings.remindInterval`, `settings.dontDelete` and `settings.suggestServer` from the global, and builds every message with `phrase(...)`, most of them through `fillPhrase`. `ActionScope` raises the review's action depth through `beginAction`/`endAction`. Because of all this, no action can be tested without a fully started review, and the settings and language are whatever the process globals happen to hold.

I want the actions in a class of their own that receives what it needs. A shared bundle carries the bookmarks, the shown rows, the view, the options, the texts and the clock. The chooser, the refresh part, the confirmer, the address opener and the trash come in separately. The alternative would be to keep the actions as `Review` methods and stub the globals. That keeps the tangle, and the review and the program would still share one large interface. Splitting along the seams the code already has is cleaner: the chooser owns `updateView`, the refresh part owns the download, and the rows own the entry list and the depth counter. The review can then expose the actions through an accessor so tests can drive them.

Mapping the calls over needs care in a few places. The "abort if downloading this index" check appears twice, in `removeShownBookmark` and in `useNewAddressAction`. I'll fold it into one cancel-for-index call on the refresh part, and that call has to keep the rule of aborting only when the index matches. Blanking the rows becomes a predicate drop on the rows object. `ActionScope` moves to the rows, so nested actions still count: a confirmation can run other work while its dialog is open, and a suggest can run inside keep or delete. Texts become a callable that takes a key and arguments. I'll add a small `showError(key, arguments)` helper so the repeated view-error pattern reads as one line. `writeSubjectPage` now needs the language passed to it, because it can no longer use the global. The remind interval comes from the options' intervals.

In `reportSaveFailure` I'll express the three-way choice as a single key selection. The order must stay the same: a missing address comes first; then, if the file is still on disk, the failure is a plain save failure; otherwise the file was changed. I must not swap the last two. `stillNames` and `askAbout` stay as they are, because they are what gives up an action when the list was read anew while a question was open. `decide` still restores the old remind time when saving fails.

Elsewhere, `Review` has to build this object and forward to it. The program probably stops implementing the view and host interfaces itself in favour of a separate view. The existing tests have to reach the actions through the review rather than calling them on `Review` directly.

Tests should pin down each tag's path. They should cover a reload, an edit, a filled folder or a refusing trash happening while the question is open, and they should check that each of these gives up the action or reports the right error key. A refusing file system should show that a failed save leaves the remind time untouched. A bookmark due only later should make the farewell carry the next showing day, never earlier than tomorrow. They should also check that deleting the bookmark that is downloading cancels the download, while deleting any other bookmark leaves the download running.